In the test that checks only the token opens the screen, the cookie case is special. Every refused case is plain data except that one. The loop finds it by looking for the word "cookie" in its description and then tacks on a Cookie header. The cookie it sends should live in that case's own data. Every request should then be built the same way, so renaming or adding a case cannot silently drop what it tests.

At the moment each entry in `refused` carries only what, method, target and authorization. The loop builds `Headers` with just the Authorization header. Then, if `c.what` contains the substring "cookie", it emplaces a Cookie header of the form "mivo-<port>=<token>; token=<token>". So the test depends on the wording of a description string. If someone renames "a cookie holding the token", that case loses its cookie and becomes a plain bare-request case. It would still pass, still returning 403, while no longer testing the cookie path at all.

I'll add a `cookie` member to `Case` with a default of empty. The other entries keep their four initializers and need no edits. Only the cookie case gets the value as a fifth field. The loop then always passes both Authorization and Cookie to `request`. For the other cases this means a Cookie header with an empty value. I need to check that `request` and the server treat an empty header value the same as a missing header, as they already must for the empty authorization strings. The assertions stay the same: status 403, no "第0秒" in the body, and Connection: close for every refused case.